A whole-world download at the finest level, with longitude from -180 to 180, counts one column too many. Longitude 180 is the grid's right edge, not an extra column beyond it. The tile total and the tiles handed out should stay inside the grid, so counts and progress are correct.

Today the mission test for the huge job expects 524289 × 522572 tiles. That is 2^19 + 1 columns, because converting longitude 180 gives the index one past the last column, and the window keeps that index as its right edge. The geometry test had the same extra column written into its expected count. The fix belongs where a corner becomes a tile window: clamp the column that 180 converts to onto the last column of that level, which is 2^(17 − level) − 1. I would not special-case the mission. That way CountTiles, TileWindowAt and the mission's tile cursor all agree.

The mission test should then expect 524288 × 522572, with the comment stating that 180 is the edge. The drain check, where one column of 522572 rows runs into the next, still holds. The geometry tests should pin a few edge cases. At the coarsest level the whole world is one tile. A box at 180 alone gives two tiles, since the latitudes 1 and -1 straddle the equator. And every level's window should run from column 0 to the last column, with the bottom row inside the grid.